Three parameterized test suites each carry their own hand-written copy of the loop that turns a case's descriptive name into a valid gtest test name. The copies have already drifted apart in form. I want one shared definition, so every suite names its cases identically and future suites don't paste the loop again.

Today each INSTANTIATE_TEST_SUITE_P lambda walks the case name character by character. It keeps alphanumerics, checked through std::isalnum with an unsigned char cast, and turns each run of other characters into a single underscore. No underscore is added while the name is still empty. A trailing underscore can survive, because the check only looks at what came before. The SmtpDialogue copy reads from a std::string through c_str() and stores isalnum's result in a bool. The other two read a const char*. The results are the same, but the copies have drifted apart, so I'll add a testsupport::caseName helper in a support header and call it from all three suites.

The helper has to accept both a const char* and a std::string, probably through a std::string_view parameter or overloads. It also has to keep the current rules exactly, trailing underscore included, so no generated test name changes and existing filters keep working. A small unit test should cover collapsed runs, leading punctuation being dropped, and non-ASCII bytes.